In this header, the doc comments for the tele number and Ordnungsbegriff accessors sit below their setters, so each one reads as if it described only the getter. Each comment should sit above both members it describes, matching how the other members are documented, so readers are not misled.

Right now setTelenummer comes first, then the comment "The tele number written into the success element.", then getTelenummer. The same holds for setOrdnungsbegriff, its comment and getOrdnungsbegriff. Elsewhere in the class the comment comes before the member, as with getHinweis and its out_of_range note. So a reader takes each comment as belonging to the getter alone, and the setter looks undocumented. The text of both comments is accurate. Only their position is wrong.

The fix is to move each comment up one line so it comes before the setter and covers the setter and getter pair. I could add a separate comment to each setter instead, but that would say the same thing twice for members that plainly belong together. Nothing changes in behaviour: the signatures, the telenummer_ and ordnungsbegriff_ members and the inline bodies stay the same, so there is nothing new for a test to pin down. Alongside this, Meldung's operator== gets a short comment saying it compares all nine texts.